The pipe group screen keeps its own copies of the first and last pipe row numbers. It also has no way to hand its field texts to the report code. Today the report code collects those texts by scanning the screen's line edits by object name. The row range and field handling should come from the shared cases layer, so that the screens, the report and termiva-calc read the same texts in the same way.

Form4 hard-codes kFirstRow as 13 and kLastRow as 25 for the rows of its pipe table. The report path builds a ScreenTexts for it with TextsOf. That helper walks every QLineEdit child with a non-empty objectName and fills the texts under the MultiplePipes kind with list index -1. The vessel and single pipe screens were built the same way. Now that ScreenTexts and the field specs live in the cases layer, this leaves two sources of truth: the row bounds and the field names could drift from what termiva-calc and CaseReport expect.

I'm tying kFirstRow and kLastRow to cases::kFirstPipeRow and kLastPipeRow rather than deleting them, because the screen code still uses them. I'm adding a ScreenFields member and a texts() method so the screen reports its own texts, matching Form2 and Form3. I still need to check that the shared row constants equal 13 and 25. A test should confirm that texts() returns the MultiplePipes kind and carries every pipe row's entries.